When an entity is saved, its record takes the flags as they are at runtime. Some of those flags describe only the live session and should not end up in the file. Subclasses need a way to decide which flags the saved record holds, so that a reloaded entity does not bring back transient state.

Entity::Save writes its base part by calling WorldObject::Write on itself, so whatever GetFlags returns at that moment goes into the record. There is no point where a subclass can change that value. I will add a protected virtual hook in the base class that, by default, returns GetFlags as the record stores them. Save will then copy the WorldObject part into a local object, give the copy the hook's flags, and write the copy. Everything after it stays in the same order: file name, m_radius, m_aux, graphic name, ref, colour mod, display name and description. I prefer the copy to changing the live flags and setting them back afterwards, because Save is const and the copy never touches the live object.

This relies on WorldObject::Copy also carrying over everything else Write emits, which I should check. Along with this, IsIdle loses its const qualifier so that a class can end its order when asked. The scripted test entity needs the same signature. A test should save an entity whose override masks a flag and confirm that the flag is absent after a reload. It should also confirm that the default hook gives the same bytes as before.